In the Python binding's barcode reading function, two arguments behave badly. An empty list of formats, given as an empty iterable, is silently read as "every format". That is a surprise, and the command-line scanner refuses an empty list. None should remain the only way to ask for every format, and an empty list should raise the binding's option error. Also, a bad `max_symbols` value (a bool, a float, a number too large) should fail with a short, clear message. Today the error can print every argument, the whole image array among them.

Today `formatsOf` returns an empty `TVekBarcodeFormats` for None, and the reader takes an empty set to mean every format. A string goes through `TVekBarcodeFormats::parse` and returns at once. An iterable inserts one format per name. So an empty iterable, and maybe an empty string if `parse` accepts one, comes back as the same empty set that None produces. The caller asked for nothing and gets everything. I want both branches to fill `chosen` and then meet at a single check that throws `TVekPyOptionError` when the set is empty. The message should point to None as the way to read every format. Whether `parse("")` returns an empty set or nullopt still needs a look. Either way the caller gets an error, and only the wording differs.

`max_symbols` is currently a C++ `int`, converted by pybind11, with a manual check for negative values. When the conversion fails, for example a float or a value beyond `int`, pybind11 raises its generic overload TypeError, and that error lists the arguments, including the whole numpy array. A bool also converts quietly to 0 or 1. I'll take the argument as `py::handle` and convert it myself. A non-int, or a bool (bool is a subclass of int), raises a `type_error` that names only the type. An int is compared as a Python int against 0 and the `int32_t` maximum before casting. This way a huge number cannot overflow in the cast, and its repr goes into the `TVekPyOptionError` message. I'm not adding a C++ overload or a custom type caster, because a small helper next to `formatsOf` keeps the messages under our control.

Beyond this file, the `py::arg` default for `max_symbols` in the module definition needs checking. It should still work once the parameter is a handle, and the generated signature or docstring should still read sensibly. The new `<limits>` include provides the bound.

Tests should pin the following. Formats given as `[]` must raise the option error, while None still finds codes of any format. `max_symbols` set to True, or to 1.5, must raise a TypeError whose text does not contain the array. -1 and 2**31 must raise the option error with the range in the message. 0 and 2**31-1 must be accepted.